The hook-emptiness report lists each runtime hook table and flags the ones nobody has installed. The system-variable hooks are not in that list, so a missing system-variable binding passes unnoticed. Add that table to the report so every hook set gets checked.

app_hooks_report_empty builds a fixed array of TableView entries through the TABLE macro: CalcHooks, CalcNameHooks, EmbedHooks, PieceHooks, ExecHooks and others. It then reports the tables that are empty. System-variable handling is becoming its own hook-driven module, with calcrun now resolving names through sysvar_find, sysvar_read and sysvar_assign instead of keeping a local table. A host that forgets to fill those hooks would therefore fail only at run time. So I add a TABLE(SysVarHooks, sysvar_hooks()) entry and include runtime/calc/sysvar.h.

I put it next to the calc and name tables because it belongs to the calc family. I still need to confirm that SysVarHooks and sysvar_hooks() actually exist in that header, and that the TABLE macro accepts them the same way it accepts the other structs. A test should pin down that an uninstalled SysVarHooks appears in the report, and that installing it clears the entry.